ExactSounds counts only runs of exact zeros as silence. A sink whose resampler rounds silence to tiny nonzero values therefore shows false merges of separate plays and missed dropouts. Silence should also cover these near-zero samples, so sound counts and dropout counts stay right on such sinks.

Right now ExactSounds walks the samples between two times and treats a sample as silent only when it equals zero. A run of zeros at least `gap` long starts a new sound. A shorter run, of a millisecond or more, inside a sound counts as a dropout. The trouble is that some sinks resample, and their output rounds silence to the least steps either side of zero instead of to exact zeros. Those samples break up every run of zeros. Plays kept apart by their lead-in silence then merge into one sound, and a sound that stopped dead may not register as a dropout. I count a sample as silent when its magnitude is at most a small threshold, 2. A real tone never stays that quiet for a millisecond, so this cannot make a false dropout.

I rename the counter from zeros to silent and reword the header comments on count, dropouts and lengths to say silence rather than exact zeros. The test comment that defines a dropout needs the same rewording. The check has to use the absolute value, because rounding error can land on negative steps as well as positive ones. A test should pin down three cases: samples of ±1 or ±2 between tones still separate the plays, a short run of them inside a tone counts as one dropout, and samples of magnitude 3 count as sound.